When a face move changes a region, each neighbouring face met along edges has every one of its wires read to find the ones touching the change. On a plate with many holes, the top and bottom have a wire per hole. The search should stop once it has found what it needs. It must still rebuild every moved loop when several holes in the same face move together.

Today `RegionAround` walks all wires of a neighbour face through `consider`, counting them as it goes. It tests each with `HoldsEdge` or, for a face met at a vertex alone, `MayTouch`. Nothing tells it how many of the changed faces' edges a neighbour holds, so it cannot know when it is done. I want both neighbour sources, `ShapeNeighbours` and `RecordNeighbours`, to report a `sharedEdges` count in `NeighbourFace`: the number of distinct given edges each face holds. `consider` can then stop once it has met that many. Faces met at a vertex alone, or with no count, still search every wire. `wires` comes from `NbChildren()` instead of the loop counter.

The risk is stopping too early. If the count were per face rather than per edge, a top face holding two moved holes could stop after the first loop and leave the second hole's wire stale. So I need a test that moves two holes of `HolePlate` at once, `holes[0]` and `holes[8]`. It should expect four modified faces and six history edges, an unchanged edge count, and the plate's volume to within 1e-9.